A player who is stuck can only ask for the whole solution, and that gives the puzzle away. A gentler nudge is wanted: one step of help that suggests the next move without turning the cube. The suggested layer should be marked on the cube, with an arrow showing the way it turns, and named in words in the solution bar. It should be reachable from the game's popup menu and with Ctrl+H, and it should clear as soon as the cube changes. Following hints one after another should solve the cube.

Today the solution bar has several kinds of content: the move count, the "solving" wait, a full answer, a fault and the "changed" notice. Nothing in it shows a single suggested move. The form will ask the engine as it does for Solve, keep only the first move of the answer, and pass that move to a new ShowHint on the bar, with a new Hint member of TContent. The bar's job is to say the move clearly. A bare "Vi" means little to most players, so I print the notation, HTML-escaped, and add words after it. A face letter from "UFRBLD" names its face with clockwise, counter-clockwise or a half turn. A slice letter from "VMH" names the middle layer by its two neighbours, between L and R, B and F, or D and U.

Slices are the awkward case. Clockwise depends on which side you look from, so I describe the turn by the face it follows, such as "as R turns" or "as L turns" for the inverse. A trailing 'i' marks the inverse and a trailing '2' a half turn. The text ends by pointing to F7 for the whole solution, so the player knows where the full answer lives.

In Update, the Solve button is currently shown for MoveCount and Changed. It should also show while a hint is displayed, so the player can move on to the full answer from there. The other buttons stay tied to Answer and Solving.

Tests should check that the bar reads "<b>Hint:</b> R (the right face, clockwise)" after Ri, and that the cube does not turn. The hint should clear after a move. A solved cube should give "solved already", and a cube that cannot be real should give a Fault. Repeatedly playing the hinted move should reach a uniform cube.